Attack text for creatures with a very high base attack lists too many iterative attacks. A base attack of +22 (a solar's) yields five attacks instead of four. Such creatures should stop at three further attacks after the first, so stat blocks match the rules.

FormatAttackBonuses writes the first bonus and then loops up to five passes in mode 0 (six in mode 1). Every pass except mode 1's first repeat lowers base by step - 1 and appends an attack while base stays positive. Only that positive check and the pass count cap the loop. With step 6 and base 22, the further attacks come at 17, 12, 7 and then 2, giving a fifth attack. Lowering passes is not enough. Mode 1's repeat pass uses up one pass without lowering base, and passes also bounds other step values that I don't want to touch.

Instead I'll count only the passes that really lower base. When step is 6 and three have already been added, I'll break out. So the repeat in mode 1 still adds its duplicate without counting against the limit. Other step values behave exactly as before, so existing monk and flurry results stay the same. A test should pin FormatAttackBonuses(22, 35, …, 6, 0) to "+35/+30/+25/+20". The existing low-bonus cases should still pass.